The in-memory layer of the key/value cache should hold only records small enough, counting both key and value, under the per-record memory limit. Today a large value can still sit in memory. Worse, once an oversized record has been read back from disk, writing a new value for that key leaves later reads returning the old value. Reads should always return the latest value written.

Today `setObject` checks only `key.size()` against `maxMemBytesPerRecord_`, so a small key with a huge value still lands in `memCache_`. `objectForKey` has a second gap: after reading a record from disk it stores it in `memCache_` whenever `memEnabled_` is set, with no size check at all. So a record whose key is over the limit is skipped on write, but it enters memory on the first read. The next `setObject` for that key again skips memory, yet leaves the earlier entry in place. Reads probably consult memory first, so they return the stale value.

I will measure the whole record, `key.size() + value.size()`, and apply that same bound when a disk read fills memory, so both paths agree. Enforcing the limit is not enough, though, because an entry may already exist from before. When a write does not go to memory, it has to erase `key` from `memCache_`. A test should set a small limit, use a key longer than the limit, write "old", read it, write "new", and expect "new" on the next read.